The level meter's per-block update is on the hot audio path, and it costs more than it should in the common case. It runs on every block and usually does little. Yet its rarely taken work, which is recomputing the release factor when the block length or base changes and the finite-peak fallback, probably makes the common path pay for register saves and set-up it does not use. I want the common update cheaper while metering results stay exactly the same.

Right now `releaseOver` calls `std::pow (base, (float) n)` inline. It does this only when `n` or `base` differs from the cached `releaseSamples`/`releaseBase`, which should be rare once the block size settles. `finitePeak` sits in an anonymous namespace after `peakToDb`. It scans the samples and skips non-finite values, and it is probably used only when a block holds a NaN or infinity. Both can be inlined into the per-block update. The compiler then has to keep registers live, or save them, for code that almost never runs, and that slows the path that does run.

My plan is to move these rare operations into out-of-line helpers marked `noinline, cold` under GCC/Clang, behind a local macro that I undefine straight after use. On other compilers the macro expands to nothing, so behaviour is unchanged there. `powerOf` wraps the `pow` call, and `finitePeak` moves up beside it with the same attribute. I prefer this to moving the logic out of the file or restructuring `updateLevelMeter`. Attributes keep the source almost identical and the results bit-for-bit the same. `powerOf` has to be defined before `releaseOver`, so I move the whole anonymous namespace above it.

Arithmetic is unchanged: `powerOf` computes `std::pow (base, (float) n)` exactly as before, and `finitePeak` keeps its loop. Tests should pin down that the release factor is recomputed only when `n` or `base` changes. They should also check that a block containing NaN or infinity gives the same peak as before, and 0 when no sample is finite.